Importing an audio file whose sample rate differs from the sampler's always uses plain linear interpolation, which can alias and dull the sound. Users should be able to choose the higher-quality band-limited resampling from a checkable menu item. The choice should be remembered between sessions, start off for new users, and apply to every later import.

Right now importSample calls TLSampleImporter::read(path) with no resampling choice, so every import goes through linear interpolation. The importer can probably already do a band-limited filter, but nothing in the controller reaches it. I plan to keep the setting in the application's user defaults under a string key, "on" or "off", rather than in a controller member. That way it survives restarts, and an unset key simply reads as off for a new user. The controller gets highQualityResampling() and toggleHighQualityResampling(void*), following the sender-style action signature, and importSample picks the Resampling mode from that. The Qt window needs a checkable action wired to the toggle, with its check state refreshed after each toggle and in restoreSettings.

The workflow test should make a 48 kHz tone with sox so that resampling actually happens. It should assert the setting starts off, then import once in each mode. Each time it compares the bank contents with what TLSampleImporter::read and place produce for that mode. After toggling twice, the setting should be off again.